Loading an M3U playlist silently shortens long file paths. A deep Cyrillic path that also contains a letter CP1251 cannot hold, such as "è", is stored as UTF-8 at two bytes per letter. Such a path comes back cut to about 170 characters. Saving the list then writes the shortened path, so the entry points nowhere and the loss becomes permanent. The list should keep every path exactly as it was read, however long, and saving should write it back unchanged.

When `LoadPlaylistIntoList` reads a playlist, each entry's path goes through the shared record's 255-byte field. A CP1251-only name fits one byte per letter, but one character outside CP1251 forces the whole path into UTF-8. Then 255 bytes hold at most 127 Cyrillic characters, and the rest is dropped. The truncated `FileName` is what `WriteM3u` later writes, so a plain load-and-save destroys the path. A byte cut can also land in the middle of a two-byte sequence, which leaves a broken tail.

I want the list entry to keep the full path and not depend on that fixed field for the name. The code suggests two other fixes. Forcing the path back into CP1251 cannot work, because "è" has no slot there. Widening the record only moves the limit to a higher number. Whatever still fills the shared record for the rest of the program probably needs a look. It can keep a shortened copy, but the list's own entry and the M3U writer must use the whole string.

The test builds a path of more than 255 characters: "/музыка/è", forty "/папкаN" folders, then "/песня.mp3". It asserts this with `charCount`, so the test needs the stored-text header. The test loads a one-entry playlist with CRLF line ends and checks that `FileName` equals the original path. It then writes the list again and compares the output byte for byte with the expected M3U, including the `#EXTINF:5,A - B` line. Finally it re-parses the output with `parseM3uEntries` to show that the path survives a full round trip.